Measuring a drawing for a quote can produce figures nobody should price from, and nothing says so. An empty tab or file gives no reason at all. NaN or absurdly large figures are still formatted into warnings. A drawing whose entities all got left out measures as zero. A file cut off mid-section is measured silently. I want one clear line, in English and German, saying why these figures may not be priced, naming the tab where it is empty. I also want a warning when the file is truncated, and a flag when a limit stopped the work part way.

Today `evaluateMeasurement` clears the warnings, sets `m.empty` and returns early when no entity was drawn. It leaves no explanation, and the caller can't tell an empty tab from a file cut off before its first entity. When entities were drawn, every figure goes on into the unit checks and the size-plausibility warnings, whatever it is. An infinity, a NaN or a length of 1e15 mm gets passed to `number()` and printed into a message that a user might then price from. `number()` itself uses `std::to_chars` into a 64-byte buffer and never checks the error code. A huge value in fixed notation won't fit, so `r.ptr` is not a usable end.

I'll give `DrawingMeasurement` a `refusal`/`refusalGerman` pair and a `partial` flag, and have `evaluateMeasurement` fill them. Because the function can run again on the same measurement, all three have to be reset at the start, next to `m.warnings`. For an empty measurement there are three cases. The file is truncated with no entities at all. The file has no entities, or the tab index is past `tabCaptions`. Or the named tab is simply empty. The tab index is clamped at zero before use. The caption is raw file bytes, possibly Windows-1252, so it goes through `document::decodeForDisplay` before it goes into a message.

For drawn figures, I check finiteness first: contour length, net area, the bounding box and every area. If any is not a number, the measurement is refused and returns before anything is formatted. Then comes a sense check against one limit. Contour length and the box coordinates must stay within `kBeyondAnyDrawing`, and the net area and each area within its square. I'd rather not invent a third constant here. The reader already has `kBeyondAnyDrawing` at 1e12, and `insertBlock` has its own 1e100. So I'll move the constant to `geometry/placement.h`, make the reader's copy a `using`, and hold block placements to the same limit, so that one notion of "beyond any drawing" runs through reading, inserting and measuring. The comparisons are `<=`, so exactly 1e12 mm still passes.

Before the limit warnings I add a "truncated" warning whenever `d.truncated` is set. `partial` is set when the render visits were cut or vertices were dropped. In those cases the figures cover only part of the drawing, and the caller should ask before pricing. At the end, if `m.konturlang` is not greater than zero, nothing is left to measure. The refusal then borrows the first warning that actually explains why, skipping "no-closed-contour", "zero-size" and the "units-" warnings, since those describe the symptom, not the cause. NaN can't reach this point because the finiteness check already returned.

`number()` now takes its text from `document::fixedText`. It strips trailing zeros only when there is a decimal point, because that text may probably come back without one for some values. Stripping zeros from an integer string would corrupt it.

The test should pin down exact refusal strings. 1e12 inches taken as inches is beyond sense once scaled. The same line taken as millimetres sits exactly at the limit and is not refused. A lone point has drawn entities but no length. An empty entities section has no entities. A second tab named "Bl\xE4tter" in single-byte encoding should decode to "Blätter" in the message. The German line should be present exactly when the English one is. For the beyond-sense case, the only warning left should be "units-scaled", which is probably raised before the refusal check, so no number of the refused figures appears anywhere.